Several tests run a program through the shell and decode its exit status with `<sys/wait.h>` macros, and each one does it slightly differently. The exit-status check should live in one place, so that these tests read the same way and stop repeating the POSIX status handling.

Right now `RunProgram` in this test calls `std::system` on a command line that redirects stderr to a temp file. It asserts `WIFEXITED` and returns `WEXITSTATUS` together with the captured errors. The effectdump and animdump tests each keep a private `run` helper that does the same thing but maps an abnormal exit to -1. The snddec test decodes the status inline, and the demo-run test decodes it inline as well. The shared external_tools support already owns `runCommand`, so it is the natural home for an exit-status helper. That helper returns the exit code, or -1 when the shell did not exit normally. I prefer this over widening `runCommand`, because that function silences output and reports failures on its own, while these callers need the raw status and their own redirections.

In this file, the `WIFEXITED` expectation becomes `EXPECT_NE(exitCode, -1)` with a message. One edge case: a program that really exits with code 255 can't produce -1, since `WEXITSTATUS` lies between 0 and 255, so -1 unambiguously means an abnormal exit. The `<sys/wait.h>` includes move out of the tests, and `<cstdlib>` goes from every test except the demo-run test, which still uses `std::getenv`. The existing tests already cover the behaviour, and their expected exit codes must stay unchanged.